When the swapchain cannot acquire a window picture (for example because the surface is lost), the failure should be reported once on stderr, not every frame. The frame's recorded work must still be submitted and finish, and presenting should report that no picture was shown. Otherwise a persistent fault floods the log and rendering stalls.

The existing fixture can already force faults through vk_swapchain_test_fault. A neighbouring test covers dropped pictures still submitting their work, but nothing pins down what happens when acquire itself returns an error. I want a test that sets acquire_result to VK_ERROR_SURFACE_LOST_KHR after gx_vulkan_start_device and then runs several frames. Three is enough to show the message is not repeated. Each frame records a distinct marker with vk_swapchain_test_record_work, expects vk_swapchain_present_frame to return false, and reads the marker back after that frame's fence. A stale fence or skipped submission would surface as a wrong value there. The reporting code itself, and whether it already keeps a once-only flag, still needs a look.

Stderr is captured around the whole loop and compared exactly to a single line: "vulkan: acquiring a window picture failed with -1000000000; pictures are dropped", with its newline. The exact comparison catches both a repeated warning and a reworded one. The number is the raw VkResult, so the message prints the code and not a name. The test resets the fault at the start and restores acquire_result to VK_SUCCESS at the end, so later tests in the fixture start clean.